When the wire doubles a write's answer and the second copy arrives turns later, the master may take that copy as the answer to the next write of the same parameter. It then reports that write as done even though its frame may have been lost, and the device still holds the earlier value. Duplicates are caught only within a single receive pass today. Such a delayed copy should leave the write in doubt and have it settled by reading the parameter back. When nothing is really in doubt, the write should complete at once as before.

Today `handleOwnAnswer` asks `answeredBefore(key)`, which checks a small per-pass list, `passAnswers_` with up to 16 keys. `processReceived` clears that list at the start of each pass. So a twin is recognised only when it arrives in the same pass. A write answer carries no value, so a copy that is held up and arrives a few turns later cannot be told apart from the next write's own answer.

I'll replace the list with a table of recent answers, 32 entries. Each entry holds the key, the frame type, the request the answer completed, and the time left. A write answer stays remembered for as long as a late answer is still waited for, and `doubleWindow` computes that span. Every other answer keeps 0 ms and is dropped at the next pass, so reads behave as before. `ageRecentAnswers` counts entries down with elapsed time, and `processReceived` clears the entries whose time is at 0. Recording the type matters because a copy always has its twin's type: an error answer is never a copy of a write answer. `answeredBefore` returns the earlier completed request, not a plain bool, because of one case. If that earlier request asked the same thing as the waiting one (`sameRequest`), the device holds that value either way and no read-back is needed. `deliverAnswerOf` calls `noteTaken` to record what each answer completed.

Longer memory means more read-backs. I also found that `settleWrites` treated a refused read as showing the write had not held, and then a re-send could apply the write twice. It should read back again while the write's own time-out runs. The test should cover four cases: the copy arrives after W2's frame is lost, W2's own answer arrives, W2 asks for W1's value, and W1's answer came more than the wait window earlier. It should check the transmissions, the outcomes, and that no slots are left in use.